With -v, quellout writes progress lines and 70-space rub-outs to standard error even when it goes to a log file or a pipe, where they are only noise. The display should appear only on a terminal. Separately, -h and --help give only the short usage text; they should print a full help that lists every option.

Right now EncShowMessage writes a 70-column rub-out before every warning, whether or not anyone is watching. EncShowProgress draws the bar while encoding whenever OPT_SHOW_NOTES is set. I will tie both to standard error being a terminal, and only then to -v. The test harness captures standard error through a pipe, so once that holds, ProgressLinesOnlyWithV would never see "encoding part". Dropping that assertion would stop the test from checking anything. So I will run the -v case on a pseudo-terminal with runOnTerminal from test_tty.h, in the test directory. The quiet run without -v stays a plain run and must still show no progress. The first poll always reaches the display and later ones come at most once a second, so the test can only count on part 1.

For help, -h and --help will print a full option list with a usage line, not the short text. The loop that expects their output to equal the no-argument usage must therefore keep only -?. I will add --x there to pin down that it still yields the short usage and exit code 0. A separate test for the full help probably belongs next to this one.